The Save and Save All toolbar buttons currently do nothing when clicked. They should save the current entry, or all entries. While a save is copying files, the other toolbar buttons must be ignored and closing the window must wait, so that a half-finished copy is not left behind.

Right now tlbMain_ButtonClick returns early while m_scanning or m_unloaded is set. In the switch, SaveAll falls through to Save and then to default, so both buttons are silently ignored. The comment there says saving isn't part of this version yet. I'm now wiring SaveAll to saveAllCommand and Save to saveCommand, each with its own break. Both sit inside the existing try, so a CommandError they throw gets the same handling as the other commands.

Copying can take a while, and I expect it to pump events the way scanning does. So I'm adding m_copying and treating it like m_scanning. The click guard also returns while copying, which prevents re-entrant commands. closeEvent sets m_closeRequested and ignores the close, so the copy can notice, clean up and unwind. A test should check three things: Save and Save All actually trigger their commands, any button click during a copy is a no-op, and a close during a copy is deferred and not taken immediately.